A game folder typed into the options only takes effect on the next start, so the lists keep coming from the old install until a restart. The player expects the game to be read from the new folder as soon as the field is left.

When the game is read again, TFormMain::ReadGameAgain builds its own TProgramCatalogueRequest from FLoadSteps.CatalogueRequest(), sets PlayerGameFolder from FState and the painted progress, and calls LoadProgramCatalogue on FState.Catalogue. That is a second path beside the load step's LoadCatalogue, and the two can drift apart. Since the options window is to put the new folder into State.PlayerGameFolder right away, I would rather have one place that reads the catalogue. So ReadGameAgain should call FLoadSteps.LoadCatalogue(PaintedCatalogueProgress()), and the programcatalogue.h include can go.

LoadCatalogue is documented as a loading task. Its comment needs to say it also runs on the main thread when the player names another game folder, with Progress called from that same thread. I still need to check that the implementation reads the folder from the state, not from a copy taken at start-up. The options test should assert that the folder is in State at once, and a window test should show a folder named later being read immediately.